The Qt front end's view classes are formatted inconsistently. Most of the code puts the opening brace on the same line as the statement. These widget class declarations instead put it on a line of its own, after the base-class list. Across the gui sources, include order, lambda layout, if/else bodies and line wrapping also drift from the project style. I want the gui sources to follow one uniform style with no behavioural change. That keeps reviews about substance and lets an automatic formatter run cleanly without churn.

In this header, every view class declares itself with the base-class list and then puts the opening brace on its own line. That covers ValueEdit, ChoiceCombo, CaptionLabel, GroupView, RadioGroupView, RichTextView, SpeedButtonView, ButtonView and PaintBoxView. Elsewhere the project attaches braces to the declaration, so these stand out. The same mismatch appears in sibling headers such as the status bar and the grid and navigator views. Nothing about behaviour is wrong. The need is purely consistency, so that a formatter pass leaves these files alone afterwards.

I am applying the formatter's rules by hand across the gui sources rather than fixing only what catches my eye. In this file that means joining each class's brace onto the line with the base list, keeping Q_OBJECT, the access specifiers, the comments and the members exactly as they are. In the other gui files the same pass sorts the include blocks. It splits single-line if/else chains in the variant visitor onto separate lines and rewraps the factory-map lambdas and long boolean expressions to the column limit. It also joins short bodies that fit on one line, such as the constructor initializer, the actions_ erase loop and the Backtab case. Reordering includes is the one spot where meaning could shift. I should probably check that no header depends on an earlier include for its own declarations, such as ColorLegend.h or ChecksView.h now sitting after the Qt headers.

No logic moves, so no new test is needed. The existing build and test suite should pass unchanged, and moc must still pick up every Q_OBJECT class. The useful check is that running the formatter over the gui sources afterwards produces no further changes.